The conflict-greying menu item ("MeKonfl") has no handling of its own in the session. Front ends and tests have to set the menu check and the gate greying by hand, so a front end that only forwards events by name cannot toggle it. Clicking the item should flip both together, in either direction, while the gates are under manual control.

Today the gate-control test stands in for the menu click by clearing the flag in `session.menu.MeKonfl` and calling `gates.SetGreyConflicts(false)` itself. That is exactly what the window's click is supposed to do. The browser page forwards each event by name to a session handler, so this toggle has to live in the session as a click handler, like `TorClick`, and not be rebuilt in each front end. I want one session-level click that flips `menu.MeKonfl` and sets `GreyConflicts` to match. The test should drive that click and not touch the two fields directly.

The edge cases need pinning down. Unchecking stops further greying but does not re-enable buttons that are already greyed: after a click on gate 0xB, button 3 stays disabled, and Ctrl+3 still opens gate 3. Switching gates to automatic enables everything. The other direction is new to the test. Back under manual control, a second click turns greying on again, and the next gate click (0xC) greys its conflict (button 0) while leaving its own button enabled.